The convolution reverb sources and their tests are not formatted in one consistent way. Some files wrap long expressions and parameter lists at a narrow width and put binary operators at the end of a line. Others follow a wider layout. Trivial one-line helpers are spread over several lines, and brace initialisers have no padding. I want the reverb code, the configuration comparison test and the worked-example tests brought into one house style with a wider line limit, leading operators and compact short functions. The goal is that future diffs show only real changes and not reflowing noise. Behaviour must not change at all.

In this file, partitionCount returns impulseLength / partitionLength + 1 but takes four lines to do it. The pointer arithmetic into productBuffer in addPartitionProductFromLanes breaks across lines at a narrow width. The cost expression in chooseFftSize does the same. fitsCapacities ends its lines with && operators, and the signature of convolutionReverbConfigure is spread over three lines. None of this is wrong, but it sits at a line width narrower than the rest of the project seems to want. It also puts binary operators at the end of the line, which makes continuation lines harder to scan.

The need is consistency, so I am going to apply one formatter configuration across the reverb source, its header and the tests, rather than hand-editing only the spots that bother me. That configuration wants a wider column limit, operators at the start of continuation lines, and short functions on a single line. It also wants empty class bodies collapsed to {}, spaces inside braced initialiser lists and aligned trailing comments. Hand-editing this file alone would leave the reference configuration test still wrapping differently from the code it mirrors. Its copy of the cost loop and the capacity check should look the same as chooseFftSize and fitsCapacities, so a reader can compare them line by line.

The risk with mass reformatting is a semantic change hiding inside it, so I check each rewrapped expression. The productBuffer offset still casts both lanesWidth and position - lanesFirst to int64_t before multiplying by E. The cost still multiplies the float table entry by the ceiling of f / P. fitsCapacities keeps all three int64_t comparisons joined by &&, in the same order. The configure signature keeps the same parameters and types. Macro continuation backslashes in the comparison test get padded out to the column limit; that is harmless as long as each one stays the last character on its line. In the header, only comment alignment moves, and the field order must be left exactly as it is. The comparison test memcmp's whole fields, and the layout should stay identical.

No new test is needed. The existing ones already pin the behaviour down: the worked-example table checks sizes and the impulse response delay, and the reference comparison checks configure against the single-routine version field by field. The reformatted table still holds the same eight entries with the same values in the same order, just two per line. After formatting, everything should build and pass unchanged. A second formatter run should also produce no further edits.